On a normal desktop screen the sale dialog (售电服务) lays out its lists poorly. The card, meter type and user lists on the left cannot show all of their fixed rows, and the history list on the right cannot show all of its columns, so the cashier has to scroll to see basic facts. The dialog should still fit a desktop of about 1600 by 1000 and show all of that content without scrollbars.

The constructor builds a left QVBoxLayout holding the card, type and user lists with stretches 3, 2 and 1. The right column holds the fee, sub and history lists, and the two columns sit in a QHBoxLayout at 2 to 3. Those fixed stretch factors know nothing about how many rows each list holds. OnInitDialog fills the fixed rows of the lists, so their content is only known after that point. I will keep pointers to the left column and the outer row layout, and after the rows are inserted I will call a new method that sizes the shares from each list's content size. Tuning the numbers by hand would break as soon as a row is added. On a smaller screen the lists should all shrink in the same proportion, and a generic size hint must not decide the height.

The test opens the dialog in 售电服务 mode and runs EnsureInitialised. It checks that the window is at most 1580 by 920. It then calls grab() so the layout happens as it would when shown. For lists 1155, 1113 and 1086 it checks that neither scrollbar has any range and that the bottom of the last row lies inside the viewport. For the history list 1152 it checks only the horizontal scrollbar, because its rows vary.